Exporting team sheets (as CSV or HTML) gives no sign of progress and cannot be stopped. With a large league the program just sits there until the whole file is written. The other schedule exports are gaining a progress bar with a cancel option, and the team sheet export should behave the same way. The bar should move steadily while the sheets are written, and cancelling should stop the write and report it as cancelled, so a safe save drops the partial file. Output bytes must not change when nobody is watching.

Right now writeCsv and writeHtml take the TeamSheets, a device and an optional error string. Each walks the sheets in order, from 0 up to sheetCount(), while output.ok() holds, appending into the ChunkedOutput buffer, and ends with finishWriting. Nothing outside can see how far it has got or ask it to stop. ExportTeamSheets wants to split the job into two halves: gathering the sheets reads every row, and the writer's loop is the other half. So the writers need an optional Progress they can report to.

The schedule and calendar writers can wrap their ScheduleRows in ProgressRows, but that does not fit here. By the time the writer runs, TeamSheets has already read the rows, and the writer loops over sheets, not rows. The natural unit is therefore one step per sheet, where a sheet is one team's lines for a season. I'll add a trailing Progress pointer to both functions, defaulting to nullptr in the header so existing callers and tests compile unchanged. I'll also add a small helper in the anonymous namespace that returns true when there is no progress or when step(done, sheetCount()) agrees to go on. Otherwise it sets the error to "Cancelled." and returns false, so the caller's safe save discards the file.

The steps go like this. Report 0 before the loop. Report `sheet` at the top of each pass after the first, since pass 0 has already been covered by the opening step. Report sheetCount() once after the loop. That gives sheetCount()+1 calls, in order, ending at total over total. I only make the final call when output.ok(). If the device failed, the loop has already stopped, and finishWriting should report the real write error rather than a progress step or a cancel. A cancel returns straight away without calling finishWriting, which is fine because the result is discarded anyway. With zero sheets, the helper calls step(0, 0) twice. The PhaseProgress in ExportCommand guards total > 0, but other Progress implementations may deserve a look for a zero total.

Elsewhere, the header declarations need the new parameter. ExportTeamSheets will pass its writing-phase progress and will probably pass nullptr for the error, since it already says "Cancelled." when the reading phase is stopped.

The test should run each writer through the same function-pointer type, once without a watcher and once with a recording one. It should check that the bytes match exactly, that there are sheetCount()+1 steps in order, and that the last step is total over total (3, 3 for the three-team grid). A watcher that refuses partway should make the writer return false with "Cancelled." and record exactly two steps, showing the writer stops at the first refusal.